Requests that go through a plain HTTP proxy are sent in the same form as direct ones: a bare path, with no proxy credentials. The proxy cannot tell which server is meant, and a proxy that requires a login refuses them. Page and image fetches over such a proxy should work, including with proxy credentials.

Today the header only offers buildGetRequest, which writes "GET path ..." into a buffer of REQUEST_BUFFER_SIZE and returns the length, or -1. When the connection layer reports a connection as forwarded to an HTTP proxy, the request line needs the absolute address (http://host, a port when it is not 80, then the path). A Proxy-Authorization line must also go before the blank line when the proxy has credentials. Rather than add a parameter to buildGetRequest and touch every caller, I am declaring a separate builder. It first builds the direct request and then rewrites its first line and appends the credentials. This ties the two forms to one rule: an address goes through a proxy exactly when it would fit REQUEST_BUFFER_SIZE sent direct.

Because host, port and credentials add length, the proxied form needs its own larger buffer constant, REQUEST_BUFFER_SIZE plus 1024. fetchText and downloadAttempt have to size their buffers with it, keep the REQUEST_BUFFER_SIZE limit for the direct build, and switch requests only when the connection is forwarded. downloadAttempt should also zero its proxied buffer on scope exit, since that buffer holds the credentials. The edge cases are a null authorization, a size of zero or less, and output that would overflow, which must return -1 and leave an empty string.

Tests should pin down:
- the absolute request line, with and without a port;
- where the authorization line sits;
- refusal of an address too long for the direct form;
- the -1 result with an empty string.